The formatting tests leave a few behaviours unchecked. Integer formatting is tested only on a handful of hand-picked values, not across every digit count and sign, and not against printf. The scientific rounding cases do not include exact ties whose deciding digit lies above the digits kept, such as 125 or -1.25e20 rounded to two significant digits. The random fixed-form comparison with glibc always uses width 0, so right-alignment is never exercised there. I want these cases covered so regressions in padding and tie rounding show up, with the width-padding logic written once instead of being copied between tests.

Right now `FormatInteger` is checked only by targeted cases like `RightAlignedSignedAndNeverCut`. Those cases cannot show that every digit count from 1 to 19 is handled, or that a requested width below, equal to or above the natural length behaves like printf. The cheapest oracle is `snprintf` with `"%*lld"`. It right-aligns exactly the way our fields do and never truncates. I will compare against it over many random values.

To reach every magnitude, I shift a 64-bit random draw right by `random() % 64` bits. That gives values from one digit up to the full 19. A random sign is applied, and the width is drawn from 0 to 23, which is wider than any signed 64-bit value. With a shift of 0, the cast to `std::int64_t` can already produce a negative number, so both signs show up regardless. Flipping the sign of the single most negative value would overflow, but a random draw landing on it is essentially impossible, so I accept that. I use `ASSERT_EQ` so one mismatch stops the loop instead of flooding the output, with a fixed seed to keep failures reproducible.

In the scientific table, the existing ties are 0.125, -0.375 and 99.5. In each of these the tie sits at or below the units position relative to the kept digits. When the value has more integer digits than the precision keeps, as with 125 to two digits or -1.25e20, the rounding step probably has to divide by a power of ten instead of scaling up. That path deserves its own exact-tie rows. Both numbers are exactly representable in long double, so they are true ties and must round away from zero to 1.3. At width 10 that gives " 1.3E+0002" and "-1.3E+0020".

`FixedFormOfRandomValuesOfEveryMagnitude` currently calls `FormatFixed(x, 0, decimals)`. It therefore never tests padding on values from across the whole exponent range. I will draw a width from 0 to 31 per iteration, compare against the glibc text padded to that width, and add the width to the failure message so a reproduction is direct. The tie counter and the `EXPECT_GT(ties, 100)` check stay as they are. Drawing the extra random number shifts the sample sequence, but the tie requirement still guards that ties are exercised.

Right-alignment logic is already written twice: once at the end of `ScientificText`, and once in an immediately invoked lambda in `FixedFormAt10To36AndAboveIsScientific`. A third copy would be worse. I will pull it into a small helper that inserts spaces on the left when the width exceeds the text size, and leaves the text alone otherwise, matching the never-cut rule. Then I will use it in all three places. Because the behaviour of the two existing copies is identical, their tests keep their meaning.

Together, these tests should pin down that integer output equals printf for all digit counts, signs and widths. They should show that exact ties above the kept digits round half away from zero and stay correct when the exponent is large. They should also show that fixed output at any width equals the unpadded glibc text, left-padded with spaces.